Damage calls take three bare booleans in a row (for whether the hit has a source, whether it is silent, whether it is a ram), and call sites like Damage(..., false, true, false) are unreadable and easy to get in the wrong order. Hits should carry their nature as named, self-describing marks through the object to the enemy. The Explode parameter also needs a meaningful name.

Right now CPGameObject::Damage takes flagA, silent and flagB. It uses silent itself to skip the "damage" script message, and it forwards all three unchanged to ISceneEntity::OnDamage when the entity is a live enemy. AI_Entity names them fromSource, silent and ram, but the object and the interface only say flagA and flagB. Every caller passes three positional bools, and one swap would compile cleanly. I'll fold them into a single DamageKind value with named fields fromSource, silent and ram. It is default-constructed to all false, so most callers pass {}, tests write {.silent = true}, and the ram path in DamageEnemy sets kind.ram.

A struct works better than an enum bitmask here because designated initializers read clearly at the call site and need no bit operations. The interface, AI_Entity, the ram damage helper, the EMP, the gauss, the flame burn and the tests all have to change together. Behaviour must not change. Tests should still check that a silent hit sends no script message but still takes health from a destructible target, and that a ram hit reaches the enemy with ram set. For Explode, I'll rename the unused parameter to strength and comment it out in the definition. Callers pass 1 for the flame, but no effect reads the value.